A calibration can accept end-member records that the dataset and end-member file it writes cannot faithfully reproduce. One case is a K0' that, written with two decimals, no longer gives a Tait equation of state. Another is a type code whose extra values the writers drop. Such files cannot be read back. Reading should reject these records with a clear message naming the value and its file.

Today checktait takes the end-member name and always builds the message subject itself as "K0' of " plus the name. That is fine for the values as read. But I also want to check the values as the writers will round them: K0 and K0' to two decimals, with K0'' taken as -K0'/K0 when K0 is above 0, otherwise 0. For that check the message should say "K0' of A with two decimals". A second near-copy of the function for the rounded case would duplicate the Tait b(c - 1) logic. So I am turning the second parameter into `what`, the full label, and moving the "K0' of " prefix to the callers: readth, texthermoread, and the new rounded check. The header comment has to change too, since it spoke of `em`.

Callers that still pass only a bare name need a look, because their messages would lose the prefix. Tests should expect exactly "K0' of A with two decimals = 0" for K0 = 1000 and K0' = 0.001, while the existing plain-K0' messages stay unchanged.